The test helper that makes a throwaway folder of files sits with the scanner tests and is split across two headers. Yet the CLI, atomic-write and parallel-scan tests all rely on it too. Its names also read poorly: "tree" suggests something richer than a scratch folder, and "File" does not say that it writes. I want one shared, plainly named helper that every test suite can include.

Today each test builds a `TempTree`, fills it with `tree.File(path, contents)`, and reads results back with `ReadAll` and `EntryCount`. Those helpers come from headers under the scan tests, `TempTree.h` and `FileBytes.h`. Test files outside the scanner, such as the CLI runner tests, pull in that scan-specific header just to get a scratch folder and to read a file back. I will move the helper into a shared support location as a single header. It will carry the folder type, which I'm calling `TempFolder`, along with the file-reading helpers, so callers include one thing. The write method becomes `Write`, because it creates parent folders and writes bytes, and that name says so. `Root`, `Path` and `Folder` keep their names and behaviour. I'm renaming outright rather than leaving an alias, so that old and new names do not linger side by side.

Every user has to follow, and that covers the POSIX and Win32 directory-reader tests, the CLI tests, the count and parallel-scan tests, and the atomic-write tests. The helpers in `PosixTree.h` and `Win32Tree.h` take the folder object as their first argument. These are `MakeLink`, `MakeFifo`, `MakeFolderLink` and `AddAttributes`, and their signatures probably need the new type too, so they still need a look. The test bodies themselves stay the same. That includes the name with the raw `\xE9` byte and the `*.C` pattern, so the existing assertions keep pinning down behaviour. The proof is that every suite builds and passes unchanged.